A pasted or loaded quick-order list can have any number of lines, and the parser keeps every one of them. A list longer than a worksheet's rows should be refused as a whole, with a clear message giving the limit, instead of being parsed and matched without bound.

Right now ParseQuickOrderText walks the text line by line. It skips the lines it ignores, cuts code and quantity to kQuickOrderFieldLimit, and pushes each entry into entries. Each field is capped, but the number of entries is not. A huge paste or file becomes a huge vector, and later matching reserves and maps per entry. I cap the count at the rows of a worksheet, 1048576, and hold that limit in a header constant next to the field limit so the test can use it. I throw Exception rather than truncating quietly. A cut-off order looks complete when it isn't, and the message "В списке больше … строк" tells the user why.

I check just before the push, when entries.size() already equals the limit. That way a list of exactly the limit still parses, skipped lines don't count, and one more real line throws. The parser file now needs the Exception header. The test builds limit+1 lines of "1 1" and expects the throw. Callers probably need a look to make sure they show this exception to the user.